Making the unit-cell molecules whole after a crystal is separated repeats a bond search. Separation already finds which unit-cell atoms are near each other, and then each molecule is joined again by a fresh periodic cell-list search. That is wasted work on large cells. Memory also peaks higher than it needs to, because the Cartesian copies of every molecule are allocated before the joining has finished. The joining should reuse the near pairs that separation already found, whenever they cover the molecule. The result must be identical, and the peak memory use during this step should drop.

Today copy_crystal_molecules sizes both mol_x and mol_x_s for every molecule up front. make_molecules_whole then loops over the molecules. For each one it calls make_whole_molecule on the fractional coordinates and fills the Cartesian copy right away with latt3x3 times each atom. make_whole_molecule rebuilds neighbour candidates through join_molecule_atoms and its periodic cell list. The separation step has already computed which unit-cell atoms neighbour which, and that information is discarded.

The plan is for separation to keep its near pairs in io.cell_bonds, a shared pointer to a CellBondGraph, and for the joining here to use them. I dispatch per molecule. I track `first`, the position of the molecule's first atom in ucell_mol_atoms, which advances by n each time because copy_crystal_molecules lays molecules out in join order. A small helper, listed, checks three things: the graph is non-null, first is at or past graph->first_number(), and first plus n is at most first_number() plus atoms(). If all hold, I call make_whole_cell_molecule with first. Otherwise I fall back to make_whole_molecule. Keeping the fallback matters. The graph may be absent, because the crystal is not listed or the field is null on a non-crystal path. It may also cover only part of the atoms, so a per-molecule range check is safer than an all-or-nothing check.

For memory, I move the mol_x resize out of copy_crystal_molecules and into a second loop that runs after all molecules are whole. Before that loop I reset cell_bonds, so the graph is freed before the Cartesian arrays take its room. This also means the Cartesian fill no longer interleaves with the joining. That is harmless, because each molecule's x_s is final once joined. Nothing else reads mol_x in between, though the callers are worth checking. I update the comment on copy_crystal_molecules to say the Cartesian coordinates follow the joining.

Edge cases: a zero-atom molecule would still pass the bounds check, but callers never pass empty molecules. The listed path must match join_molecule_atoms' order and images exactly, which is why join_image is factored out and shared. Tests should check that whole-molecule coordinates from the listed path match the cell-list path on the same crystal, including molecules that cross several faces. They should also check that a molecule outside the graph's range uses the fallback, that cell_bonds is null afterwards, and that every mol_x has 3n entries.